When the heartbeat finds a broken mount and detaches it, the request loop keeps running if an application still holds a file open on that mount. The kernel never closes the device, so the program outlives its mount. The loop should end anyway, and a later mount must not be ended by this.

Today the only way to stop the serve loop from outside is fuse2_request_exit. It sets g_exit_requested and writes a byte to the g_wake pipe, which fuse2_serve polls next to the channel fd. The heartbeat thread removes the mount point, but the detached mount's device stays open while an application holds a file on it. So the loop keeps waiting on the channel and never exits. I can't use fuse2_request_exit for this. Its flag is sticky: a request made while no loop runs would end the next mount as soon as it starts. I want a wake-only path instead. I'll split the pipe write out into fuse2_wake_loop, have fuse2_request_exit call it, and call fuse2_wake_loop from check_heartbeat_thread right after myfuse_remove_mount_point.

The catch is that the wake byte lingers in the pipe. A new loop would see it and could end early or spin. So fuse2_serve has to call drain_wake before it enters the loop. The drain must only run when g_exit_requested is zero, and the loop condition must check the flag after the drain. That way a real stop request, even one made during the drain, is not lost. I still need to look at how the loop handles a wake when neither the session has exited nor the flag is set, because the wake has to actually end the loop. The test should serve a mount, hold its root open with O_DIRECTORY, and mark it for exit. Then it should expect the loop to return 0 within the timeout and the mount to be gone.